When "--repair" is given the install root with trailing backslashes, or in the \\?\ verbatim form, it rebuilds the service differently from a plain root. The repaired service's image path and verified binary should name the root in the same single form every other command uses. Otherwise a root typed differently produces a different service configuration.

Today run_repair turns the root it is given into an absolute path with make_absolute and then uses that result as is. The service's image path and the binary the verifier expects are both built from that path. So "C:\Apps\Zelvor\\" or "\\?\C:\Apps\Zelvor\" probably carries its trailing separators or verbatim prefix into the service configuration. The fix is to pass the absolute path through canonical_root, which the other commands already rely on, so there is one form everywhere. I am not adding a separate trim inside repair. If make_absolute fails, the raw root is still used unchanged.

The repair unit test should cover both typed forms of the root on a fresh install. Each should give repaired. The service config should equal desired_scm_config for "C:\Apps\Zelvor". The verifier should be called exactly once, with kServiceExe as the expected binary.